The per-user installer ships the windowed program, its help files and its shortcuts, but nothing makes a command usable from a console. Scripts and console users want to run the console command, tavlo2c, by name without typing the install folder. The installer should put that command into the install folder and add the folder to the end of the user's own PATH. Uninstalling should take the PATH entry away again while still keeping the user's settings. The install test should cover both of these, so that neither a missing command nor a stale PATH entry goes unnoticed.

The install test runs msiexec /i with /qn. It checks that the install folder under LocalAppData\Programs\Tavlo2 holds tavlo2.exe, the help files and html\index.html, and that the Send To and Start Menu shortcuts point at the program. It then runs the Send To path with automatic execution on, uninstalls, and checks that the shortcuts are gone while the AutoExe setting is still there. It says nothing about a console binary or about PATH. The console command now exists: a new benchmark launches tavlo2c.exe from beside the program. So the installer has to ship it and make it reachable, and the test has to hold it to that.

I add tavlo2c.exe to the list of files that must exist after install. For PATH I read what the installer writes, not what this process inherited, because the environment is only updated for new sessions. That means reading HKCU\Environment\PATH with RegGetValueW. I accept both REG_SZ and REG_EXPAND_SZ and pass RRF_NOEXPAND so the stored text comes back unexpanded. I read into a fixed 4096-wchar buffer that starts zeroed, and I give it a size one wchar short so the result always ends in a terminator. If the value is missing, the call fails, the buffer stays empty, and the assertion fails visibly. I stream the size of what was read so that case can be told apart.

The installer appends the entry at the end, so the check takes the text after the last semicolon and compares it with the folder plus a trailing backslash. The comparison goes through PlatformLower, as the link checks already do, so case does not matter. The trailing backslash is probably what the installer's directory property expands to, so I match that exactly rather than trim it. If PATH held only our entry, rfind gives npos, and npos plus one is zero, so the whole string is compared. That is still right.

After uninstall I check that the lowered PATH no longer contains the lowered folder anywhere. A plain substring search catches the entry whether or not it has its backslash. This pins down that the PATH entry leaves with the files while the settings stay.